The two right-hand status panels, the readout under the pointer and the marker's extent, split the leftover room in a fixed ratio. The readout often gets cut off even when the marker panel is empty or short, and when text does not fit it is chopped at the edge with no sign that anything is missing. The readout should get the width its text needs, and the marker should take what remains. Any text that still does not fit should visibly show that it is shortened, while the full text stays available. The status bar must never grow wider because of these panels.

Today `AddStretchPanel` makes a plain `QLabel` with an Ignored horizontal size policy and a zero minimum width, and adds it with stretch 2 for `ReadoutPanel` and 3 for `MarkerPanel`. `ShowText` sets the same string as text and tooltip. Because the policy is Ignored, the label's size hint counts for nothing. The status bar divides the leftover width 2:3 regardless of content. When a string is longer than its share, the label simply clips it mid-glyph. The readout is the panel people watch as the pointer moves, so losing its frequency or level value to a fixed ratio is the real problem.

I want a small panel widget, `TElidedPanel`, that keeps the full string through `SetFullText`/`FullText` and paints an elided version that fits its current width. It should probably still offer the full string as a tooltip. Its size hint should report the width the full text asks for, while its minimum stays small enough that the bar is never widened. With that, the readout can be added with stretch 0, so it gets its hint, and the marker with stretch 1, so it takes everything else. Tuning the ratio, or switching the QLabel's policy to Preferred, does not work. The ratio can't track content. A Preferred QLabel would push its full width onto the bar and break the rule that these panels never widen it.

`TMainForm`'s two members change type, and a forward declaration of the class goes in its header. The tests read panel text through `text()`, so those helpers must switch to `FullText()`, which keeps their assertions independent of window width. A test should check that `FullText` holds the untruncated string, and that in a narrow window the marker panel shrinks first while the readout keeps its text width. It should also check that the status bar's width is unchanged by long texts.